When an install updates an existing product from an archive, the user's data folder is meant to stay untouched. Today only entries literally named "UserData" are excluded. An archive can still reach that folder through another name Windows resolves to it, such as its 8.3 short name, and overwrite the user's database. Every name that lands on that folder has to be kept out of the extraction, the same as the folder's own name.

In TArchivePass::Open, when ExtractAll is false, the exclusion list gets only "UserData" and "UserData\*.*", then "*.*" as the file mask. Windows does not match paths by spelling alone. An existing folder may have a short name like USERDA~1, and a folder that does not exist yet may get one of the USERDA~ forms when it is created. An archive entry under any of those names is written into the real UserData folder, and the literal masks never catch it.

My plan is to build the list of alias names from BaseDir. The wildcard "USERDA~?" always goes in. If GetShortPathNameW returns a name that differs from "UserData" case-insensitively, I add that name too, converted with Cp1255FromWide to match the string masks. BaseDir may lack a trailing backslash, so I append one first. I only accept a short-path result when n is greater than 0 and less than MAX_PATH. Names with a trailing dot or space I leave to the archiver, which already refuses them. Each alias gets a bare mask and a "\*.*" mask, like the folder's own name. The test should plant user data and extract an archive with these aliases. It should check that the dot and space entries are reported as failures, that the planted UserData.mdb is unchanged, that the ordinary kept.txt is replaced, and that only UserData and kept.txt remain at the top level.